The movie tests encode their fixture movies at test time with the host's FFmpeg. When that FFmpeg lacks an encoder (MPEG-1 video, Theora or MP2), the tests fail in confusing ways. Instead, they should skip with a clear message naming the missing encoders and how to get them.

Today EncodeFixtureMovie returns an empty byte vector when an encoder is missing, and the header says so. Nothing tells a test why, so the tests go on to fail later on an empty movie. That looks like a real playback bug, when the actual cause is only how the host's FFmpeg was built. The fixtures need three encoders, mpeg1video, libtheora and mp2, so I want one helper in the testing-support header, next to EncodeFixtureMovie. It returns an empty string when all three are found by avcodec_find_encoder_by_name. Otherwise it returns a message listing the missing ones, comma-separated, and pointing at scripts/setup.sh. Returning text rather than a bool lets GTEST_SKIP print the reason directly, and the header then needs <string>.

The callers need to change too. The movie-playback tests that encode fixtures skip first. A small SKIP_WITHOUT_ENCODERS macro covers the standalone TESTs, and the fixture class's SetUp makes the same check before its base SetUp. The picture-sequence test is left alone, since it probably encodes no movie. A good check is to run on a host without libtheora and confirm the tests report as skipped, with the message naming only libtheora.